Tests have no way to make a piece of host memory unwritable, so the path where a write or patch fails on protected memory cannot be exercised. Against the simulator's replacement host, a test should be able to mark a range read-only for as long as it needs and have it writable again afterwards. Inside the game's process this cannot be arranged, and a test must be able to tell that it wasn't.

The replacement host's support file already provides `callableCode` and the routine doubles, but nothing that turns a host range read-only. Replacement-host memory has no protection of its own for a patch to lift, so protecting its pages is a real obstacle there. Inside the game's process a patch lifts page protection itself, so the same attempt would prove nothing. That is why the in-process build gets empty bodies and `made()` reports false, letting a test skip. In the replacement build I resolve the address through `util::mem::hostPointer(address, size)` and bail out if it is null. I round the start down and the end up to 4096-byte pages and call `platform::protectPages` with ReadOnly. I only record `page_` and `size_` when that call succeeds, and the destructor restores ReadWrite on exactly that span.

The rounding means neighbouring bytes on the same pages become read-only too. Tests should keep that in mind, and I should confirm 4096 matches the page size this platform uses. Copying is deleted so protection is restored exactly once. A test should show that a write into the range fails while the object lives and succeeds after it is destroyed.